Reading a large sheet through the streaming reader hands every number to the visitor one cell at a time. On wide numeric sheets, such as hundreds of sample counts per row, that per-cell call is much of the cost. A visitor should be able to override `CellVisitor::numbers` and take a run of numbers in one call. It must see exactly the cells, in the same order, that a one-by-one visitor sees. Texts, gaps, new rows, indentation and cells that go back to an earlier row or column must not change what it sees. Stopping in the middle of a run must stop at that cell.

The sheet reader already has a fast path, `readUsualCells`, for cells written exactly as `<c r="B7"><v>12</v></c>`. It loops over them one at a time. Each cell must sit at the reference that follows the cell before it and hold a value of up to 15 digits, and anything else ends the run so the general path reads it. Each accepted cell goes to the handler on its own, so a visitor still pays one call per number even when a row is hundreds of plain numbers wide. The strict adjacency rule also means any gap in a row, or any white space an indenting writer puts between the tag, the `<v>` and the end tag, drops the reader back to the slow path.

I want the handler to take run cells through something like `takeInRun()`, which may keep numbers back and pass them on together. It would learn where a run ends through `endRun()`, and the visitor would get them through a `numbers(row, col, values, count)` call that returns false to stop. `readUsualCells` becomes a thin wrapper: it walks the run, then tells the handler the run is over so anything held back is flushed. While I am in there I let the fast path accept cells later in the same row after a gap, and white space between elements. I keep white space inside `<v>` off the fast path, because it is part of the value's text.

I could have kept the per-cell loop and batched only inside the visitor adaptor. But the reader is the only place that knows where a run truly breaks: a text, a number read the general way, a new row, a gap. Batching there keeps the order guarantee in one spot.

The hard edges are these. A visitor that returns false partway through a batch must end the read at exactly that cell, with nothing after it. A text cell or a general-path number in the middle of a row must flush the pending numbers before it is handed on. Runs longer than whatever the reader gathers at once must split cleanly. A run followed by a cell that goes back, to an earlier column in the same row or to an earlier row, must still trigger the existing fallback of reading the whole sheet and walking it. Numbers already handed over in batches must not be lost or doubled in that restart.

Other tests need to cover the same ground. The preset import tests need wide count rows with gaps, a note beyond the samples and an out-of-range count in the middle of a run. The plain-cell tests need indented cells, odd number texts, and references after gaps written in every form, plus the ones that must be refused.

In this test file, a `RunCollector` overrides `numbers` and records each run's length. I build a sheet of six rows of 700 columns, leaving 696 cells a row. It has texts, gaps, a `2.5` read the general way, and odd rows indented with newlines. The test pins down four things. First, the collected cells equal what a loaded `Book` stores. Second, at least one run is longer than 50, so batching really happens. Third, stopping at 3456 (row 4, column 456) yields exactly the stored cells up to and including it. Fourth, for two sheets where a 300-cell run is followed by a cell going back, there is exactly one restart and 301 cells matching the stored sheet.